In the report preview, a dialog control with a long hint shows that hint in the preview's status bar while the mouse is over the control. When the mouse moves on over the dialog page itself, the hint stays. Only the ordinary progress message is cleared, so the status bar keeps describing a control the mouse has already left. The hint should disappear as soon as the mouse leaves the control, and the preview's own status text should stay as it was. A test should cover this.

Today TfrxDialogPage::DoOnMouseMove looks up the report and calls SetProgressMessage with an empty string, and that is all it does. A control's mouse move, however, puts its long hint (the part after the "|" in the hint) on the status bar as a hint message, the form where SetProgressMessage takes a second true argument. Clearing the plain progress message does not touch that hint channel, so the hint survives. The fix is for the page to clear both: keep the existing empty progress message, then also send an empty message flagged as a hint. I also turn the dynamic_cast into an early return so the two calls share one null check. I prefer this to having the control clear its own hint on mouse leave, because the page's mouse move already stands for "the mouse is no longer over a control".

The point to watch is that clearing the hint must not disturb the preview's normal status text, such as the page number. The preview presumably keeps the hint apart from that, which is worth confirming.

The test builds a dialog page under a log report shown in the preview. It adds a control whose hint is "Коротко|Подробная подсказка" with ShowHint on, moves the mouse over the control, pumps events, and expects the long part in status panel 2. Then it moves over the page and expects that panel to be empty, with vuzPreviewFormStatus equal to what it was before the dialog came in.